In service mode the mock core accepts any add-on for VALIDATE_ADDON. A real core starts an add-on's workers only when the front end has approved it as executable, and only for the manifest it admitted. The mock should enforce the same rule, so tests can exercise the refusals.

Right now the VALIDATE_ADDON branch of runValidationJob looks up only the add-on's path with context.resourcePath. It then answers OK unless a behaviour flag such as validate-refuse or validate-hang steers it otherwise. The resource's executable bit and its manifest_sha256 are never read, so the mock cannot show how a core refuses an unapproved add-on. I will fetch the whole ServiceResource through context.resource and pass it to a helper. The helper returns an empty string when the add-on is acceptable, and otherwise the refusal text. It checks executable first. Then it hashes manifest.json under the add-on path with SHA-256 and compares the hex digest with manifest_sha256. If the manifest is missing or cannot be read, the result is the same mismatch refusal.

The behaviour-flag refusals stay in place and are checked after the approval check. The header comment of this file describes service mode, so it needs to state the new condition and both refusal texts. A test should build three add-ons: one approved, one with the right digest but not executable, and one executable with a wrong digest. It should then assert "valid" for the first and the two exact refusal messages for the others.